Drawing text costs more than it should. Every glyph served from the glyph cache is copied row by row into the font's own pictures before it is blended. Codes beyond the cache's thousand entries reuse only the process-wide rasterised coverage, so their pixel and shadow pictures are rebuilt on every draw. Each cache also stores whole glyph pictures by value. Drawing a glyph that has already been made should need no copying and no reconversion, in any engine of the process. The glyph drawn last must stay valid after a font change empties the cache.

Today `RenderGlyph` has three paths. On a cache hit it copies the cell's map, then memcpys each row of the cell's coverage and shadow into the `coverage_` and `shadow_` Surfaces. On a miss it consults the process-wide memo. That memo keeps only a `RasterEntry` (map plus a drawn flag) and is capped at 16384. The code still runs `GreyRowToPixels` and `SoftenRow` into the Surfaces every time, then stores a full `GlyphCell` copy in the cache while it has room. So the memo saves the rasteriser but not the conversion, and cached glyphs still pay two picture copies per draw.

My plan is to make a cell once and point at it everywhere. I will split out a `MakeCell` that rasterises and converts directly into a `GlyphCell`. The memo will hold `unique_ptr<const GlyphCell>`, with null meaning nothing to draw. The cache will hold cell addresses, and `glyph_` will point at the cell to draw. Because `coverage_` and `shadow_` go away, `CoveragePicture` and `ShadowPicture` now return `CellPixels`. The blending code that read `Surface::Row` needs a look, since it must step by `kCellRowBytes`. The constructor no longer sizes those two Surfaces.

The awkward case is when rasterised glyphs are not remembered (`rememberRasterised_` false). The cache still needs cells with stable addresses, so I keep them in a deque, which does not move elements as it grows. Cells the font will not keep, probably those made once the cache is full, go into `work_`. The cache's `Add` must now refuse a null cell, and cells must outlive every copy of the cache.

The test needs to pin down that after `PrecacheGlyphs` empties the cache, `CoveragePicture` and `ShadowPicture` still equal what was drawn. I still need to check what happens to `glyph_` if the font's own cells are cleared at a font change. The copy test should keep showing that two caches keep their own entries.